The read loop in qmxctl handles the whole job of getting one reading from a unit in one place. It checks for library fault messages, calls QmxGetDataRange, reports a vanished unit, and waits for data. A new `watch` command needs exactly the same per-reading behaviour. That handling should be shared so both commands treat a faulting or vanished unit identically and nothing drifts between them.

Right now readUnit runs its own cycle inside the loop. It calls unitSaidSomething and stops with kUnitError. Otherwise it fills local values and status arrays through QmxGetDataRange and prints on 0. On a negative return it reports "the unit on COM%d is gone" and stops. On a positive return it sleeps in QmxWaitData for 250 ms so a signal is noticed quickly. I am lifting that cycle into a shared nextReading with a Reading record. It returns 1 for a reading, 0 for none within the wait, or a negated exit code once it has already printed the reason. The caller only needs to negate the code to get its exit status and has nothing more to say. I considered letting readUnit keep its own copy and only giving watch the helper, but then fault handling could differ between the two commands.

The loop keeps g_stop and the count limit. A 0 result continues, which re-checks g_stop. I pass 250 so the wait stays as before. I must reset channels to 6 before every call, because the library narrows it. The printed line and the ++shown count stay exactly as they are. A test should check that a fault message gives kUnitError and that a no-data return leads to a wait rather than a printed row.